Today, `quellmark --crawl FOLDER` (or a disk image) always opens the crawl window with Show Quarantine off. Anyone who wants quarantine attributes from a scripted or command-line launch has to tick the box and crawl again. A command-line option should turn Show Quarantine on for that launched crawl. Using it without `--crawl` should be reported as an error, and the help text should describe it.

`LaunchArguments::parse` walks the arguments. It takes `--crawl` with its folder or image, stops treating arguments as options once they have ended, and rejects any other dash-prefixed argument longer than a lone `-` as an unknown option. So the new `--quarantine` has to be matched before that catch-all branch, and only while options have not ended. Otherwise a file literally named `--quarantine` after `--` would be swallowed. When matched, it sets a `quarantine` field on the result, which the header must gain. Where the launch opens the crawler view, that field probably has to turn the Show Quarantine switch on before the crawl starts, and that code still needs a look.

The option means nothing alongside PATH arguments or with no arguments, so after the loop I report "--quarantine goes with --crawl" when it is set without a crawl. I do not ignore it silently. The check sits after the existing "--crawl needs a folder" check, so a bare `--crawl --quarantine`-style mistake still gets the more basic message first. Order on the command line should not matter: `--quarantine` before or after `--crawl FOLDER` both work. The usage text gains the option in the synopsis and a line of its own. Tests should pin both orders, the error without `--crawl`, and that `--quarantine` after `--` is a path.